The format command in zorvane-cli cannot keep only the article of a whole saved page the way the app's one-key format does when "article only" is on. The GUI cuts the article out of a pasted page through the editor page first. The command line has no such step, so a full web page gets formatted whole, navigation and all. I want an --article option on format that keeps just the article, for a single FILE or standard input as well as for many FILEs with --out DIR and -j. A failed extraction should be reported per file like any other failure.

Today ArticleFiles::run takes one ArticleTransform and sends it either to runOne or to runMany. runOne reads the input, applies the transform, prints the text and reports the count. runMany plans jobs, starts one QThreadPool task per FILE and calls processFile in each task. processFile reads, decodes, transforms and writes, all on a worker thread. The main thread only spins a QEventLoop that receives catchUp calls and redraws the progress bar.

Keeping the article of a page needs the editor page. That is a browser engine object, and it can live only on the main thread and handle one article at a time. So the work cannot go into the transform closure, because the transform runs concurrently on pool threads. I need a second, optional hook, an ArticleStep, that ArticleFiles calls on the main thread before the transform. It returns the new article, or nullopt with a reason. It defaults to empty, so the other article commands keep calling run(transform) unchanged.

In runOne this is simple: after readInput I apply the step and fail with its reason. runMany is harder. I split processFile into readArticle, which returns the text or the refusal, read error or decoding error as a failure string, and writeResult, which transforms and writes. Without a step, each pool task does both, as before. With a step, the main-thread loop reads each file itself and runs the step on it. Then it either records the failure directly or hands the text to the pool, and the lambda captures the text by move. I pull the bookkeeping that every task repeated into a finish lambda: store the outcome, set the finished flag with release, bump done, and queue catchUp. Failures on the main thread then go through the same path as worker results.

Ordering matters now. The redraw timer and bar->draw(0) have to be set up before the dispatch loop, because with a step the dispatch itself takes a long time. The step probably spins an event loop while the page loads. During that time queued catchUp calls are delivered, so results get printed while later files are still being extracted. That also means every file may already be told by the time dispatch ends, and calling loop.exec() then would hang because nothing would ever quit it. So the wait changes from "total > 0" to "told < total". That condition also covers the case with no files.

An alternative would be to run the extraction in a pre-pass over all files and then start the pool. That keeps every extracted article in memory and leaves the workers idle in the meantime, so interleaving is better. Other pieces have to change alongside this one. runFormat gains an --article option that opens an ArticlePage and passes page.articleOf as the step. main has to create a QGuiApplication, with an offscreen platform and no GPU, only for commands whose needsPage says so. That means arguments are parsed before any application object exists.

Tests should check several things. Several FILEs with --article produce article-only output in DIR, and outcomes are reported in order. A file whose extraction fails is reported with the step's reason while the rest still succeed. An unreadable or undecodable file never reaches the step. The command does not hang when the last result comes in before dispatch ends. Without --article, output is the same as before.